The round_face icon's hair looks flat and unfinished. Behind the face it is a plain flat-coloured ellipse, the fringe is a thin lumpy band, and the red bow floats awkwardly against the hairline. At small sizes the character reads as a bald face with a yellow halo, not a girl with hair. The hair should read as real hair: a rounded crown, locks framing the cheeks, some shading, a fuller scalloped fringe with a highlight, and a bow that sits on the crown. The face, eyes, blush and mouth should stay as they are.

Right now round_face draws the back hair as a single ellipse at (32, 31) with radii 24 and 20, filled with the flat colour 0xf2b33c and outlined. After the skin blob comes the fringe, a closed path from (12, 30) to (52, 30) with a few shallow curves along its bottom edge, filled with the same hex literal. The bow is two looped curves meeting at (32, 13), with a knot circle at that point.

An ellipse has no silhouette to speak of, so nothing reads as hair falling past the face. One flat colour gives it no depth, and a fringe whose top only climbs to about y 16 leaves the upper head looking bare under the bow. What's missing is shape and shading, not a new drawing primitive.

For the back hair I'm replacing the ellipse with a custom path. It rises from (9, 46) through a crown at (32, 10), comes down to (55, 46), and then has two small rounded lock ends that hook back up to y 46. A straight run along y 46 joins them behind the face. The face blob is drawn on top afterwards, so the locks only show beside the cheeks. I'm filling it with a vertical linear gradient from y 10 to 50: a lighter 0xffd66a at the top, the existing 0xf2b33c at 0.6, and a darker 0xc9832a at the bottom. That reuses the same stop and fill_pattern_outline helpers the skin already uses, so it stays consistent with the rest of the file rather than faking shading with extra flat shapes. I'm pulling the hair colours into named locals so the fringe and back hair can't drift apart. I'm keeping the fringe flat-filled with the base colour. A second gradient there would fight the one behind it.

The fringe gets taller and wider, running from (11, 33) to (53, 33) with a top curve whose control points reach y 8. Its lower edge becomes three scallops dipping toward y 24–25. A short white stroke at 0.75 alpha, line width 1.6, from (20, 19) to (31, 16) adds a shine. The stroke is drawn after fill_outline, which probably clears the path, so the shine starts a fresh path with move_to. The skin gradient is created without an explicit destroy here, and I'll assume fill_pattern_outline takes ownership of it. The new hair pattern, hp, needs the same handling, so it's worth checking that helper's contract rather than guessing.

Because the fringe now covers the top of the head, the bow has to move up so it doesn't sit awkwardly over the fringe. I'm shifting it from y 13 to y 11 and widening each loop by one unit: x 15 and 17 on the left, 49 and 47 on the right. The knot circle moves to (32, 11) to match. The loop tops now reach y 3, which should still be inside a 64-pixel-ish canvas, but I'll check the canvas bounds. The lock ends' control points go down to y 50, which is also probably well within bounds. The eyes, blush, smile and ground shadow are untouched.

A test that renders round_face should pin down a few pixels. A hair pixel beside the cheek, around x 12 at y 44, should now be non-transparent and darker than the base hair. A pixel near the knot centre at (32, 11) should be the light red. A pixel on the shine stroke should be lighter than the surrounding fringe. If there are golden-image snapshots for the icon set, this one will need regenerating and an eyeball review at its smallest size.